When the Halden modem keeps sending past the end of a data set, the read stops at its limit. The cycle then treats the truncated result like any other transfer, and it gets passed on to be parsed and drawn. An overlong transfer like this should not be shown. The operator should see a failure message naming the modem, and the cycle should retry. Separately, unattended runs need a note each time a data set or constellation is drawn, so that progress can be followed without watching the window.

In CaptureCycle::ReadSpectrum, once a read succeeds, the loss flags are cleared. The code then branches only on read.Total and on whether read.Buffer is shorter than kBlockLength. A read that hit the limit because the transfer never ended is not told apart from a complete one. It fails neither check, so it is probably parsed and drawn as if it were a clean block. I plan to check read.LimitReached first, ahead of the Total test. In that case I call ShowCycleFailure with a new message that names the modem and says it is retrying, and nothing from that read is shown. Putting the check first matters because an overlong buffer is at least kBlockLength long and would otherwise slip into the normal path. What happens after a failure in the branches I don't touch still needs a look, so I can confirm this one leads to a retry the same way the others do.

For unattended runs, ShowDataSet calls forms::NoteUnattended with the data-set count after DataSetShown is emitted. That call only runs if the generation check passes, so a superseded draw leaves no note. CAppWindow::Draw makes a matching call for constellations. Tests should pin down two things. A limit-reached read should show the overlong text and emit no DataSetShown. A normal read should still draw and produce the note.